A top-level window does not come back where it was left. The host reads the window's position and size, stores them, and hands them back at the next start. The window can open somewhere else, so over repeated runs it drifts. Given a stored geometry, a top-level window should open at exactly that frame position and size every time, so that layouts persist reliably.

The free-area code that keeps windows within reach estimates a frame when the window manager has not reported one yet. It uses a 4 px border plus the style's title-bar height. That guess shifts the client area when the window is placed. When the host reads the geometry back, it gets a rect offset by the guessed margins, and feeding that rect back in on the next run shifts the window again. I am dropping the guess: frameMargins returns only what the window handle reports, or nothing. freearea then waits a bounded time after the show for the real frame, and a window not framed by then keeps its place. The freePlace helper also needs to respect the size the window actually takes.

The test goes in the layout-record suite. For three runs it sets the persistence data with QtSetTopPersistanceData (300,200,400,250) and creates a top-level window. It shows and raises it, settles, and reads the geometry back with QtGetSizePos. Each run feeds the read rect into the next. The test asserts that the read rect, the frame's top-left and the client size all stay unchanged on every run, so any walking shows up.